The epoch-seconds-to-calendar-text conversion is only checked for ordinary dates. Its behaviour for very large times, for negative ones of the same size, and for infinities or NaN is not defined. Such values should give no text at all, while everything up to 1e15 seconds either side of the epoch should still give a correct date. At the upper edge that is 31690708-07-05T01:46:40. The conversion must never hit arithmetic overflow on the way. This matters because callers read times from files and cannot trust them to be sane.

The parameterised suite for epoch_time_in_calendar covers day boundaries, with times 0.4 s short of midnight that must round up to the next day, and a few leap-year edges up to 2100. Nothing pins what happens when the double is huge or not finite. Turning such a value into an integer day count is probably undefined behaviour today, and the later date steps in long arithmetic could overflow even for values that do convert. I want a clear rule. Times within ±1e15 s convert. Anything beyond that, and NaN or ±infinity, leaves the text empty. The function itself still needs a look to make it follow this rule. The range check has to come before any cast, so that NaN, which fails every comparison, is rejected as well.

The tests need to pin both sides of the bound exactly. At 1e15 the value is day 11574074074 plus 6400 s, which should print as "31690708-07-05T01:46:40". The next double above, std::nextafter(1e15, 2e15), should give "". On the negative side, -1e15 - 1.0 should give "", and ±1e308, ±infinity and quiet NaN should give "" too. A separate test runs both 1e15 and -1e15 and expects non-empty text. Its value is mainly under the sanitizer build, which would flag signed overflow in the day-to-date steps at the extreme negative year where no exact string is pinned.

Once cases like nextafter(1e15, …) sit next to 1e15, a failure message has to tell them apart. Without a PrintTo for CalendarCase, gtest probably falls back to dumping the struct's bytes. So I print dTime with %.17g through snprintf, which shows every distinct double. That needs cstdio and ostream, plus cmath and limits for nextafter and numeric_limits.